The join window cannot switch language while it is open. The "games found" list shows each game's state, such as waiting, in battle, or different version. Connection failure notes are shown too. All of these stay in whatever language was active when they were first shown. When the player picks another language, these texts should change to it right away, like the rest of the interface.

In the join window's header, FoundLine::state is a QString, and showFailure takes a QString. Once the found list and the failure line are filled, they hold finished text in one language, and nothing can render them again. Elsewhere these strings are already being turned into Message values: RoomJoinWindow, and NetGame building its failure messages with fixed arguments. So I make FoundLine::state a Message and have showFailure take a Message. I could keep QStrings and translate at the call site, but then a language change would still leave stale text. Holding the Message lets the window translate it again later.

To redraw, I keep a copy of the last list in shownFound_, move the painting into a showFound helper, and override changeEvent so the list is rebuilt on a language change. This follows the pattern in RoomJoinWindow. The failure line probably needs the same live binding that RoomJoinWindow uses, which still needs a look in the source file. Every caller that fills FoundLine::state or calls showFailure with text has to build a Message instead. A test should change the language while the dialog is open with entries and a failure showing. It should check that the state column and the failure line re-render in the new language, and that the selection and the addresses are kept.